Some test sources do not match the project's formatter output. One hot-key assertion wraps its multi-line string argument differently from how the formatter would, and elsewhere trailing comments and column alignment drift. A format check should pass cleanly without any change to what the tests assert.

In the hot-key test, the QVERIFY checking that stderr names Ctrl+Shift+X and says another program holds it places err.contains( right after QVERIFY( and lets the concatenated string literal run on. This is probably not the layout the project's formatter wants. I will break after QVERIFY( so the contains call starts on its own indented line, with the second literal half stacked under the first. The text being matched stays exactly the same. So do the QStringList filter on "^quaverly: " and the QCOMPARE on the media-keys message.

I am not rewording the string or splitting it further, because the message must match the program's output byte for byte. The alignment fixes in the scanner test are the same kind of cleanup. Nothing here changes behaviour, so no new test is needed. The existing tests passing, and the formatter reporting no diff, is the check.